The scripted test document carries a Connect() wrapper that only forwards to doc->SetUpLink(). The wrapper hides what the tests actually exercise. The tests should call the document's real link set-up directly, and the helper's comment should say plainly what that set-up does.

ScriptedDocument builds a document whose controller talks to FakeFirmware over a ScriptedSerialChannel. It names the port "scripted" and installs a headless view and prompt. Its Connect() member is a one-line forward to doc->SetUpLink(), and its comment says it opens the line and sets the link up as the watch does. The struct comment also says the document is "marked connected as the watch leaves it". That wording suggests the helper sets some state itself, when really SetUpLink does all of it. Keeping the alias means readers have to look through to find the real call, so I'm removing it.

I'll move the meaning into the struct comment: an in-memory line that SetUpLink opens and sets up as the watch does. Every caller changes to ASSERT_TRUE(x.doc->SetUpLink()). That covers the offline-limits test, which calls it twice around TearDownLink, and the SetUp of the protocol-file and program-read fixtures. Nothing else about the helper changes, so the tests should pass exactly as before.